This HTTP fetch code is bound to libcurl when the program is built, so the program cannot start on a machine that lacks the curl shared library, even when the user never fetches anything. I want libcurl to become a runtime dependency. The program should start and run without it, and fetching should fail quietly with an empty reply when curl cannot be loaded. When curl is present, fetching should work exactly as it does now, with the same redirect limits, timeouts, body cap and decoding. This matters for packaging on systems where curl is missing or installed under another name.

Today the file includes curl/curl.h and calls libcurl functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt inside configure, and curl_multi_perform, curl_multi_poll and curl_multi_info_read in perform. The EasyDeleter and MultiDeleter clean up handles, and Attachment adds an easy handle to a multi handle and removes it again. Before any of this, fetch calls ensureGlobalInit, which runs curl_global_init once through std::call_once. Every one of those calls is a link-time import, so the dynamic loader refuses to start the binary when libcurl is absent.

The fix is to stop importing curl symbols and call them through function pointers that are resolved at runtime. I plan to route every call through an accessor, Curl(), declared in a new CurlLibrary.h. It returns a table of resolved entry points, or null when the library could not be loaded. I prefer one shared table to letting this file open the library itself with a local dlopen and dlsym. Loading, symbol lookup and one-time global initialisation belong in a single place, and any other curl user can share them. Each call site then changes mechanically, from curl_easy_setopt to Curl()->easy_setopt and so on. configure, perform and the getinfo calls keep their logic unchanged.

Because of that, ensureGlobalInit and the mutex include are removed from this file. curl_global_init has to run once inside the loader, right after the symbols resolve and before Curl() hands out a non-null table, so the order of initialisation is preserved. The header probably still pulls in curl/curl.h for types and constants such as CURLoption, CURLINFO_EFFECTIVE_URL, CURLM_OK and CURL_PREREQFUNC_OK. Those are compile-time only and do not create a link dependency. easy_setopt and easy_getinfo are variadic, so the table's pointer types have to keep the variadic signature. That way the set lambda and the long, char* and const char* getinfo outputs are passed exactly as before.

The main edge case is the missing library. fetch checks Curl() first and returns an empty HttpReply before creating any handle. The deleters and Attachment call Curl() without a null check, but they only run on handles that were created after that check, so they never see a null table. Curl() is called many times per transfer, so it needs to be cheap, probably a cached static pointer. It also needs to be thread-safe on first use, since the once_flag that used to give that guarantee is gone. The pointer must never go back to null once it is set, because the deleters depend on it.

Beyond this file, the build has to stop linking libcurl while keeping its headers available. CurlLibrary also needs an implementation that tries the usual soname candidates and resolves every function used here, including multi_poll and the prereq-callback support. If any symbol is missing, the loader should treat the whole library as unavailable rather than hand out a partial table. Other places that call curl directly still need a look.

Tests should pin down two things. First, with curl available, fetch behaves as before: status codes, decoded bodies, the redirect cap and the body limit. Second, when loading fails, fetch returns an empty reply without crashing. It would also help to check that the binary no longer lists libcurl as a needed library.